The control interface can only quit the application. It cannot start a transfer, give one up, clear the device list, or report the current state. A remote operator or script needs to do what the window's Hot Start, Give Up and Clean buttons do, each refused when the button would be. It also needs to read status as JSON, so it can drive the station without the GUI.

Today controlCommand treats any "Action=" value other than "Quit" as "Action unknown" with a 404. The GET side serves System.txt, Results.csv and metrics, but nothing gives the live state. I will declare two private members in the handler class, transferAction(action) and status(), plus a JSON content type constant beside kCsv and kMetrics. The dispatch sends Start, GiveUp and Clean to transferAction before the Quit check. "/Status.json" returns station_.statusJson() with that content type.

I keep the button semantics in the station rather than reimplementing them in the handler. Start succeeds only when station_.isConnecting() and startNow() both hold. Otherwise it answers 409, saying either that a transfer is already running or that no device is ready. GiveUp and Clean answer 409 when the station refuses. Every action sets logged_, refused or not, and Clean clears the log view before the request's own line is written. Tests should pin each 200/409 path, case-insensitive action names, unknown actions still returning 404, and the JSON content type.